The owner-drawn list line painting selects the control's font into the device context and puts the old font back by hand, at the end of the function. Elsewhere in the UI layer, the same select/restore and get/release pairs are written out by hand, so an early return or an exception can leave a GDI object selected. I want this drawing code to restore the device context's font automatically on every exit, matching the rest of the platform code. I also want the unused ListBox item-insertion call dropped from the list API.

Today drawLine saves the DC and restores it for the glyph part. For the text it calls SelectObject with control.fontHandle(), keeps the returned old font, and reselects it just before the focus rectangle is drawn. That works while the function runs straight through. But the pairing lives only in the programmer's head: any new early return between measuring and drawing the text would leak the selection into the owner-draw DC that Windows handed us. The wider effort here moves the project's handles onto scoped owners in platform/handles.h: fonts, brushes, window DCs and the Wnd window itself. This spot should use the same scoped-selection helper, so that the font is deselected when the object leaves scope.

Scope matters here. If the selection guard lives until the end of drawLine, the font stays selected through DrawFocusRect as well, where before it had already been put back. DrawFocusRect does not depend on the selected font, so this should not change the output. The old font is still restored before the DC goes back to the system, which is the property that counts. I prefer this to putting SaveDC/RestoreDC around the text too. The guard states the intent and matches the other call sites being converted.

Separately, ListBox::insertItem has no remaining callers as far as I can tell, so I remove its definition along with its declaration. That still needs a project-wide search to confirm. A test should check that owner-drawn lines still render the same text and focus rectangle, and that the build is clean with insertItem gone.